Once a logon has succeeded, later requests depend on the connection that logon opened. Today, if that connection is gone (closed by the idle limit, by an earlier failure, or by a strict server), the library opens a fresh connection and sends the request on it without a logon. Such a server refuses this. Instead, the caller should get a connection error ("Ocorreu um erro de conexao - 0018") without anything being sent, and then start again with a new logon. A connection that drops after the server has taken the request should be reported as a reception failure (0021).

The present test for a transport failure removes the server, restarts the transport and points the library at a free port. It then expects code 18 from `PedidoDaBiblioteca`. That only works because the library dials a new connection for the post-logon request and the dial fails. Behind it is the behaviour I want gone: with a live server, the same request would go out on a connection that never saw a logon. A server that holds the logon and the file's authorisation to their connection rejects that. The transfer side needs to detect the lost connection and redo the logon, not let requests slip onto a bare socket.

So, if no logon connection is open when a post-logon request is made, the library should refuse the exchange locally. It returns `CodTrocaSemConexao` with the connection error message and never connects. Reconnecting and silently repeating the logon inside the library is the other option, but that would hide the restart from the caller. The transfer code has to restart the exchange itself, from the restart name, and identify the file only once. A new logon is what opens a new connection.

I split the old test in two. The first keeps a live server whose handler closes the connection after reading the request, and expects 21 with the reception message. The second resets the transport after the logon, and pins several things. It checks for the 0018 text, exactly one connection and one request at the server, and no connection attempt. It then checks that a new logon plus a request succeeds on a second connection. The transfer test whose server closes mid-way probably needs its expectation moved from 18 to 21 as well.